Which Zeth replies the panel must hand back, and when a null hand-back is allowed, is hard-coded twice: once in the recording host and once in the contract checker. Both check for "TG", "SD" and "RN". These copies can drift apart, and then the two test tools would judge the same panel differently. The rule should live in one place that both tools follow.

Today recording_host has a private static isReturnable that checks whether a command starts with "TG", "SD" or "RN". Its answer method separately allows a null hand-back only when a null reply went to a command starting with "RN". contract_checker has its own handsBack with the same three names, plus its own "RN" test in issueNullReply. That makes two copies of one contract rule. I'll move the rule into a shared zeth_reply_rules.h. It will have one predicate for replies that come back and one for null replies that come back. Both tools will call these, passing the command name. The host first extracts the name with zethCommandName, because it tests full command text by prefix. I'm not keeping per-class wrappers, since they would invite the copies to grow back.

In this header, I drop the isReturnable declaration. I reword the ownership comment so it defers to the shared rules instead of listing names. The checker's header comment is reworded too, and its public handsBack goes away, so any other callers of handsBack still need a look. One edge case: zethCommandName has to agree with the old prefix test. Otherwise a command like "TGX" could be classified differently than it is today. One part of the host's comment still names "TG", "SD" and "RN" for replies counted as "not handed back", and it probably needs a look too. Tests should pin down a few things. Replies to TG, SD and RN must still be counted as returnable. Null is accepted only after a null reply of a kind that comes back. Both tools must give the same verdict for the same command.